The simulated desktop's set of screens is fixed once it is built, so tests cannot model a monitor being unplugged or a resolution change. We want to change the screens mid-run and have running programs hear about it through the event loop, as on a real window system. That lets us check that windows such as Form2 stay on a visible screen.

Right now SimDesktop takes its screens in the constructor, and screens() only reads them back. Nothing can change them later and nothing tells anyone they changed. So the code that pulls a window back onto a live screen can't be exercised in simulation. I'll give the desktop a way to replace its screen list and a list of listeners, each stored under an opaque owner pointer so it can be removed when the owner dies. SimToolkit registers itself in its constructor, forwards to events.screensChanged when that is set, and unregisters in its destructor so that no callback points at a dead toolkit. I key listeners by owner pointer rather than returning a handle because stopListening(this) is the simplest fit for that destructor.

Notification is posted, not called directly. That keeps it on the event loop the way a real window system would deliver it, and it means the listeners fire only when pending events run. The posted task walks a copy of the listener vector, so a listener that registers or unregisters during the callback doesn't break the loop. It still captures the desktop by this, which is probably fine since the desktop outlives its toolkits, but that is worth a look. I'll also record "screens changed" in the desktop's log. A test should check three things: the new list is visible at once, the notification arrives only after pending events run, and a destroyed toolkit is never called.